Several test files for the part model each carry their own private copy of the same helpers. One creates a child part of a given kind, checks its type and sets its title. Another captures an EPartError and returns its message while checking which part it names. The copies have drifted: one file's error helper is called differently and takes its arguments in the opposite order. I want every part-model test file to use one shared set of these helpers, so that a fix or change is made once and the tests read the same everywhere. Test behaviour must not change.

The part-tree tests open with an anonymous namespace that defines a template Create. It calls CreatePart on the owner, dynamic_casts the result to the requested type, uses EXPECT_NE to check it is not null, assigns the title (empty by default) and returns the pointer. The envelope-part tests have the same Create plus a PartErrorOf template. That template runs a callable, catches EPartError, checks that e.Part is the expected part, and returns what(), or records ADD_FAILURE and returns an empty string if nothing was thrown. The unfloor tests have their own PartErrorMessage that does the same job, but it takes the expected part first and the callable second, wrapped in std::function.

None of this is wrong on its own, but there are four copies of two ideas with two signatures. Whoever adds the next model test file copies one of them again. Any change, such as better failure output when the cast fails, has to be made in several places and will probably be missed in one. So I'm moving both helpers into a single header that all these test files include, under a test namespace.

I'm renaming Create to CreateTitled. A shared, more visible helper named just Create is generic enough to collide with something or to mislead, and the new name says what it does beyond CreatePart. Each file brings the helpers in with using-declarations, so call sites stay short. For the error helper I'm standardising on the callable-first, expected-part-second order that the envelope tests already use, and on the template form rather than std::function. The unfloor file is the odd one out, so its calls are the ones to reorder, and it no longer needs the functional include. I'm keeping the default empty title, which many part-tree call sites rely on.

In this file the change is mostly mechanical: every Create becomes CreateTitled with the same arguments. That covers the factory defaults, deep-copy, orientation, group title, FindTitle, move/detach and kind-data tests. I'm adding using test::PartErrorOf here too, even though this file may not call it yet. That keeps the header block identical across the model test files, and an unused using-declaration costs nothing. I need to check that the include path for the new header resolves from each test source, and that the test build lists no per-file helper I've missed.

The shared CreateTitled should behave exactly like the old Create. In particular, when the cast fails it should record the failure through EXPECT_NE rather than abort the test. As written, the old helper then writes to the title through a null pointer, so a wrong kind crashes instead of failing cleanly. I'll keep the behaviour equivalent for now, since tightening it is a separate decision. PartErrorOf must still check the part pointer and return an empty string with a recorded failure when nothing is thrown, because the message comparisons depend on that.

No new test is really needed, since the point is that nothing observable changes. The existing assertions are the check. Examples are the building's PartCount of 11 after the factory loop, the "bca" ordering after MovePart, the joined group titles such as "1階 北側", and the exact Japanese error messages in the envelope and unfloor tests. All of them must pass unchanged after the move and the argument reordering.